Several places judge the same few values on their own: the name of a firmware package, the cylinder count, the package's rev limit, addresses and code length, and the serial or parallel port in the settings. The package editor, a package description, a project file and the settings file can each reach a different verdict or message. When a project names an unusable package, the user is not told why the name is refused. I want each of these values judged by one rule, wherever it comes from, with a refusal message that always says what was wrong.

The rules table already declares the engine values that typed boxes and curve files read: a kind, bounds and the paths each value arrives by. Package values and the port are not in it. The settings loader decides a port by asking SerialPortNames::PortNamed directly and falls back silently. Project opening checks a package name through NomFichierPaquet and PackageAuthoring::checkName. Its message shows the project and the name, not the reason. Probably the package editor has its own checks as well. The same value gets several judges, and their messages drift apart.

I am adding rows for PackageName, CylinderCount, PackageRevLimit, PackageAddress, PackageCodeLength and Port. The three number-like ones fit the existing kinds. The rev limit is Whole, 1 to 99999. The address and code length are Hex up to 0xFFFF, with the address starting at 0 and the length at 1, and what is probably a four-digit width. The other three are text and need a rule function. The package name reuses FileNameRule::Refusal, because that already yields a reason I can put into the SaisieNomFichier text. The cylinder count checks against a fixed list: 1, 2, 4, 6, 8. The port asks SerialPortNames::PortNamed, so letters in either case are accepted. I am not writing new port or filename logic here. The point is one owner per value. The first existing row, which the editor and description also read, gains the PackageEditor and PackageDescription paths.

The editor's field and the loader both need the cylinder list, so I am exposing it as CylinderCounts in the header. The editor can then offer exactly the entries the rule accepts, and the refusal message joins the same list.

A text rule signals acceptance with an empty string. GetLanguageText returns empty when language texts are missing, and a refusal would then read as acceptance. So each text rule's refusal falls back to the key itself. FileNameRule gets the same guard for its reasons. A package name may arrive with a ".XOS" extension typed onto it. Callers strip it before reading, since the rule judges only the archive's bare name. The settings loader still canonicalises the port after the rule accepts it, because the rule accepts either case.

Around the table, several callers change. The settings loader reads Port through ValueRules::read with a SettingsFile source and keeps its fallback. Project opening reads the bare name as PackageName, with the project as source, and prefixes the generic MessProjetPaquetInvalide text with the rule's message. It also refuses when the name is empty but a temporary description exists, since a package would otherwise be dropped. NomFichierPaquet no longer strips path parts or special-cases "." itself. I still need to check that PackageAuthoring::checkName covers those cases. The editor's namePlausible reads the name through the rule and keeps the trimmed result, which BP_OK_Click then uses as NomDuFichier.

Tests should pin the boundaries. "3" is refused and its message lists the counts; "8" is taken. "com1" is taken as a port and a nonsense text is refused. A rev limit of 0 is refused and 99999 is taken. A code length of 0 is refused and an address of 0 is taken. A name ending in a dot, or an empty name, yields a non-empty refusal even with no language texts loaded. A project whose NomDuFichier is unusable opens with the refusal reason in its message.